Users can try to type into a cell that belongs to a multi-cell array formula, for example C3 when C2:C3 holds {=C5:C6*2}. That edit has to be refused: the cell keeps its value, the workbook is not marked as changed, and the user sees exactly one message that names the array range (配列数式（C2:C3）), not a stack of dialogs. Nothing pins this down today, and the test fixture cannot even write an array formula into a workbook, so a regression would go unnoticed.

The workbook window tests cover edits routed through the facade and refusal of locked cells. The fixture's SheetBuilder only knows Number, Text, Formula and Blank cells, so no test can open a workbook where one formula spans a range. I will add an ArrayFormula kind that takes a range like "C2:C3", splits it at the colon, stores the last row and column 0-based in the Cell, and writes it with worksheet_write_array_formula_num. That call takes only one cached number, for the first cell, so the other cells' cached values come from ordinary Number calls, as with C3 here. Adding two fields to Cell means the aggregate initializer in Put needs two extra zeros.

The test itself opens the workbook on the 国内 sheet and calls setData on the model at index(2, 2), which is C3, not on the anchor cell, because the inner cell is the harder case. The locked-cell test uses a one-shot notice helper. Here I want to catch a second dialog if one appears, for example one raised by the model and another by the facade, so a QTimer firing every 20 ms answers every box with kMsgBoxOk and records its text. The timer is stopped after setData returns, before the remaining assertions, so that nothing keeps running afterwards.

The test must pin down four things. setData returns false. Exactly one message is recorded, and it contains the full range text 配列数式（C2:C3）. C3 still reads 4.0. xl->Changed() stays false. If the refusal path currently raises more than one box, this test will expose it, and the production side will probably need a look at where the message is shown.